Worker code sometimes has to ask the user a question and wait for the answer. Today the only way onto the UI thread with a result is send, which is tied to a notice target and receiver. Workers need a plain way to run a function on the UI thread and get its integer result back. When no UI dispatcher is installed, that function should run on the caller's thread and stay serialized like other deliveries.

At present send builds a deliver lambda that looks up the receiver and calls receiveMessage. It then branches on dispatcher.load(). If a UiDispatcher is installed it goes through ui->call. Otherwise it takes the table().delivering lock and runs deliver on the calling thread. That branch is exactly what a worker needs for asking the user something, but it is buried inside send and bound to a target. I'll lift it into a public callOnUi that takes a std::function returning std::intptr_t and declare it in the header. Then send simply delegates to it, so the two paths can't drift apart.

The header comment needs to say where fn runs in both modes. It also needs to say that calls run one at a time either way: through the dispatcher, or under the delivery lock. post stays as it is, since it doesn't wait for a result.

Tests should pin down two cases. With no dispatcher, fn runs on the caller's thread and its return value passes through. With a dispatcher installed, ui->call is used. send should still return receiveMessage's result, or 0 when there is no receiver.